Opening a macro-enabled workbook (an .xlsm file) doesn't work. It is read as delimited text, so the sheet fills with rows of zip bytes. It should open like an .xlsx workbook, with cell values usable in formulas. A note should tell the user that the macros are left out and never run.

Right now isWorkbookName only accepts names longer than 5 characters that end in ".xlsx", in any case. So "macros.xlsm" goes down another route, probably the native-sheet-then-delimited fallback, and the zip gets split into text rows. An .xlsm is the same package plus an xl/vbaProject.bin part. The simplest fix is to let isWorkbookName accept ".xlsm" too and reuse the existing import path. Writing a separate reader would be wasted work. The file-open dialogs should also list xlsm.

There is a catch. doSave uses isWorkbookName to decide whether to export. If I widen it, saving to .xlsm would try to write a macro-enabled workbook that we can't produce. So doSave needs its own ".xlsx"-only check.

The importer probably has to detect vbaProject.bin and emit a note that the macros were left out and never run. I still need to check where that note comes from.

The tests should pin down case-insensitive matching such as "M.XLSM", and that a bare ".xlsm" is rejected. An end-to-end test should evaluate =B2*6 on a small archive that contains vbaProject.bin and expect the note followed by 42.